When another session holds a lock on a row we need, an operation's statement can hang silently for as long as the server lets it. Nobody can tell a blocked run from a slow one. The wait should be bounded, with a sensible default that can be overridden per run. A wait that lasts more than a few seconds should be reported while it goes on.

An operation that already knows exactly what went wrong, such as a cleanup that found missing rights or unwritable files before starting, should have its own text shown as it is. Today that text gets wrapped in a generic failure message.

Today OperationRunner knows only its window and whether it is busy. It has no notion of how long a statement may sit waiting for a lock held elsewhere. The only special error an operation can throw is NothingChanged, whose message says nothing changed. I want a default lock wait, kDefaultLockWait, of 60 seconds, held in the runner as m_lockWait with a setter, setLockWait. The command line can then pass its --lock-wait value in, and other callers keep the default. I also want the thresholds for reporting a long wait, after 3 seconds and then every 10, as chrono constants beside it. The code that actually applies the wait and emits the progress reports still needs wiring in where run() executes statements. That is the part a test should pin down: a statement blocked past the limit ends the operation as Failed, and the wait is reported after the first threshold and then at each interval.

For messages, NothingChanged is too narrow. A cleanup that fails after writing its undo archive must name those files and must not claim nothing changed. So I add ReportedFailure, whose text the frame shows verbatim. The Failed comment drops "part-way", because a failure can also come before any change. run()'s catch handling probably needs a look to pass both exception types through untouched.